When a host or an undo step sets a parameter to NaN, the old value is put back, but the processor's parameter handler still runs for the value that was put back. That is not harmless: for note priority, for example, a handler run empties the held-note stack, so a bad value from outside can disturb playing notes even though nothing really changed. A NaN arriving by any road should leave the parameter exactly as it was and call no handler at all. Infinities need not be refused, since the parameter brings out-of-range values into 0..1.

Today each parameter has two listeners on the value tree state: the processor itself, and a NonFiniteValueGuard registered after it so that it is called first. When the guard sees a finite value it records the parameter's normalised value. When it sees NaN or an infinity it calls setValue with the last finite value from inside the parameter's own listener call. That nested set notifies every listener at once, the processor included, and the listeners still waiting in the outer call read the restored value too. So the processor always hears about the value put back, at least once. For most parameters this is idle work. For some it has side effects, and note priority clearing its held-note stack is the one that makes this a real bug.

The root cause is that the guard and the processor are peers. Whatever order they are registered in, the guard cannot keep the processor's own listener entry from running. Changing the order or adding a flag the processor checks would spread the NaN handling into every handler. I would rather make the processor stop listening directly and put a ChangeForwarder between each parameter and VornParamBase::parameterChanged. The forwarder is then the only listener, so it decides what gets through. On NaN it sets a puttingBack flag, restores lastValue with setValue, clears the flag and returns. The re-entrant call carrying the restored value sees the flag and returns without forwarding. Any other value updates lastValue from parameter.getValue() and is passed to the owner. Restoring the normalised value gives back exactly the old plain value for every range in the table, so the processor's state really is unchanged and it never needs telling.

I am narrowing the check from non-finite to NaN only. An infinity is still an ordering: the parameter brings values outside 0..1 into range, so infinity lands on an end of the range. That makes it a legitimate, if extreme, change. setParameterByIndex follows the same rule and refuses only NaN, and the header comment should say that infinities are brought into range. Both atomics are written and read by whichever thread sets the parameter, so relaxed ordering is enough. The flag only has to cover the re-entrant call on that same thread.

Because the processor is no longer registered itself, the destructors that call removeParameterListener with this would quietly do nothing, and changes could still reach parameterChanged while the bases are torn down. I am adding stopListening, which removes each forwarder by its paramIds entry. The destructors of the real processor and of the test processor should call it before the parts the handler uses go away. The forwarders must be created and registered in createParameters before the initial parameterChanged call, and in index order so that paramIds lines up with them.

I am also splitting the reseeding out of randomizeGroups into a protected virtual seedRandomiser. By default it still seeds from the clock, and a test processor can override it with a fixed seed so randomisation tests become deterministic.

The test should pin down four things. Setting NaN through setParameterByIndex changes nothing and records no change. Setting it on the parameter objects directly, with both setValueNotifyingHost and setValue, leaves the normalised snapshot and every raw plain value unchanged and records no handler call. That includes a non-trivial value such as bendrange set beforehand. Afterwards, one ordinary host change should reach the handler exactly once with its value, which proves the flag is cleared and the forwarder does not double-report.